The main window's print menu items have no printer or print dialogs behind them, so printing a CV from the GUI does nothing useful. The window needs to own one printing facility for the print menu entries to share, as the command-line print already produces a layout.

Today MainWindow's constructor sets up only the workspace, built from the AppPaths it is given, and then configures the form ("Form1", titled "Velmo", 962×518). Nothing in the window holds a printer or remembers print-dialog state, so the print menu actions have nothing to work with. I want a single CvPrinting object owned by the window, created in the constructor's initializer list right after workspace_, kept in a unique_ptr, and handed out by reference through a printing() accessor. That way the printer settings persist across menu uses instead of being rebuilt on every click.

The header only forward-declares CvPrinting, which means the source file has to include app/cv_printing.h so that make_unique and the unique_ptr destructor see the complete type. I also need to check that MainWindow's destructor is emitted in this file and not inline in the header. Since printing_ is declared after workspace_ in the class, it is initialized after it, matching the order in the initializer list. A test should at least confirm that the window constructs and that printing() returns the same object every time.